The desktop sound capture needs to know which speaker positions the audio converter assumes for a stream with a given channel count. Right now only the converter knows this, so the loopback path cannot describe or check the layout it hands over. The converter should expose that default speaker assignment as a standard speaker mask, or report that no order exists for that count.

Today the converter's file-local SampleFormat only maps a WAVEFORMATEX to an AVSampleFormat. It accepts PCM and a private kFormatExtensible constant (0xFFFE) and ignores speaker layout entirely. The new desktop audio capture, reached through CreateDesktopAudioCapture and the engine factory, probably has to build or compare WAVEFORMATEXTENSIBLE records whose dwChannelMask agrees with what swresample does with a bare channel count. The most reliable source of that mapping is libavutil itself, so I plan a static DefaultChannelMask(int channels) on AcmConverter. It fills a layout with av_channel_layout_default, returns u.mask only when the order is AV_CHANNEL_ORDER_NATIVE and 0 otherwise, and always uninits the layout. A hand-written table would drift from what the converter does. The header needs <cstdint> for uint64_t. Since extensible formats now matter beyond this file, I replace the private constant with WAVE_FORMAT_EXTENSIBLE from the platform types, assuming wintypes defines it; that still needs a check.

Tests should pin 1 channel to front centre (0x4) and 2 channels to front left plus right (0x3). A count with no native default order should give 0; I need to check which counts libavutil treats that way before writing that case.